Perft's last ply currently generates every move into the list and then runs hand-tuned legality checks that rely on where certain moves fall in the list. That is fragile and slow. Leaf counts should come straight from the generator code the search uses, without writing out the moves.

Today perft at depth 1 runs generateMovesCaptures and, when not in check, generateMovesQuiets. It then subtracts the illegal ones. When men are pinned it checks every move from a suspect square. With no pins it leans on the list layout: en-passant and king captures end the capture list, castling follows the pawn pushes, and king moves end the quiet list. It finds the castling moves by recomputing the push counts. Any reordering in the generators silently breaks this. I want the last ply counted without writing moves, by the same generator code the search runs. So I am turning the generators into templates over an emit interface, with a MoveWriter that writes move words and a MoveCounter that only counts legal moves. That is better than keeping a separate counting routine that could drift from the real generators.

The header declares countLegalMoves(ply, pos). Out of check it counts. In check it still writes the evasions and counts them. It sets inCheck and the not-pinned mask, since later code reads them. Perft calls it at depth 1 and, from the parent, when depth is 2. computeNotPinnedMask now wraps a shared inline helper. Tests should check perft totals across the regression set, especially positions with en passant, pins, checks and castling.